The shell DDE tests and the test that adds a Program Manager item to the group Essai each carry their own copy of the same client code. That code opens a DDEML client instance, connects to PROGMAN, sends one execute string, and tears everything down. The two copies can drift apart, and any new test that needs to talk to Program Manager would have to paste a third. I want one shared way for tests to send an execute command to PROGMAN and learn whether it was accepted. Every existing assertion must keep its present meaning.

Today the shell DDE test file defines a local `Executer` in its anonymous namespace. It calls `DdeInitializeA` with `APPCMD_CLIENTONLY` and returns false if that does not yield `DMLERR_NO_ERROR`. It then makes a `PROGMAN` string handle with `CP_WINANSI` and uses it as both service and topic in `DdeConnect`. It copies the command into a mutable string, because `DdeClientTransaction` wants an `LPBYTE`, and sends it as `XTYP_EXECUTE` with a length that includes the terminating NUL and a 1000 ms timeout. After that it disconnects, frees the handle, uninitializes, and reports success when the result word is non-zero. The other test's `AjouterElement` repeats the same sequence almost line for line, with a fixed `[CreateGroup(Essai)][AddItem(/bin/true,NAME)]` string.

Nothing here is broken in behaviour. The problem is duplication. Two hand-kept copies of DDEML plumbing invite a fix in one and not the other, for example around the handling of a failed `DdeConnect`. I plan to move the sequence into a small shared test header, included as `progman_client.h`, exposing `ExecuterProgman(const std::string&)`. Both files then drop their `compat/ddeml.h` include and use it. `AjouterElement` stays as a thin named wrapper, because its comment and callers describe the Essai-group intent better than a raw command string would.

I could instead keep `Executer` and make the other file reach into it. It sits in an anonymous namespace inside one test translation unit, though, so sharing it means lifting it out anyway. A header next to `testutil.h` is the natural place. I won't fold it into `testutil.h` itself, because that would pull DDEML into every test that only needs temp dirs and file helpers. I'm also choosing a new name over reusing `Executer`, which is too generic to be visible across test files.

The semantics must carry over exactly, because several assertions depend on the false path. `AFreshAccountGetsTheMissingFoldersAndAnUnwritableOneFails` expects false when `XDG_DATA_HOME` points under a plain file. `DesktopEntryValuesAreEscaped` expects false for a command with an embedded newline. So the shared helper must still return false on an init failure and only report true for a non-zero transaction result. It must send the NUL-terminated CP-1252 bytes unchanged, since callers pass strings already converted with `compat::utf8_to_cp1252`. It must also keep the same timeout. When `DdeConnect` fails, the old code still passes the null conversation to the transaction and relies on the result staying 0. I need to check that the shared version does not accidentally report success in that case. It must also release the string handle and instance on every path, so repeated calls across parameterised cases do not leak.

Beyond the two call sites and their includes, the test build probably needs to know about the new header. If it ends up with a source file, the test targets that use it must link it. I still need to check whether any other test carries a similar inline DDE client that should switch too.

For verification, the existing tests are the pin. They are `AProgramFolderWithBlanksQuotesAndAccentsStartsFromItsEntry`, `DesktopEntryValuesAreEscaped`, `TheEntrysIconIsTheProgramsOwnOrTheOneNamed`, the fresh-account test, and the concurrent-writer test that uses `AjouterElement`. They should all pass unchanged, including both the true and false expectations. I won't add a separate test of the helper itself. Its whole contract is exercised through these, and a dedicated test would only restate them.